The about window (Form5) comes up with its credits and greeting labels empty, even though the texts ship with the program. Both labels should show their several lines of text, with the greeting placed near the bottom of the panel.

TForm5 builds its labels from about texts that are compiled as a Qt resource into the UI library. That library is static. When nothing in the final binary refers to the resource's registration function, the linker probably drops it, so the lookups return nothing and Label2 and Label3 end up blank. I register the resource explicitly with Q_INIT_RESOURCE(about). The macro has to live at global scope, so I wrap it in a small static function outside the tiravel namespace and call it first thing in the TForm5 constructor. I could register it in main instead, but tests build the forms without going through main. Doing it in the constructor covers every way the window is created. Registering again on each construction is probably harmless, but that is worth confirming.

The test should check the real content, not just that something is present. Each caption must contain at least two CR separators, which proves the multi-line text loaded. Label3 must sit at y 268, keeping the greeting near the panel's bottom.